Many operations report success the same way, with an ok flag and a message, but every result struct declares those fields itself. The sync server's listing, fetch and run outcome are examples. We want one shared success-and-message shape across the project, so that callers and helpers can treat any result the same way and the fields cannot drift apart.

In this header, `SyncServer::Listing`, `SyncServer::Fetched` and `SyncOutcome` each declare `bool ok = true` and a `std::string message`. Other headers repeat the same pair with small differences: `PasswordResult` starts at `ok = false` and adds its own `operator bool`, and `TodoReport` uses `failed` in place of `ok`. A `FileResult` base already exists and `ParseResult` derives from it, but its name ties it to files, and a server listing is not a file result. So I am moving to one general `Result` in store/result.h and having these three structs derive from it. I keep their own fields: `tokenInvalid`, `items`, `removed`, `token`, `notes`, `needsUser` and `changedKinds`. On `SyncOutcome`, a comment keeps the meaning of the message, which is why the run stopped.

Deriving from a base changes how these structs are brace-initialised. Any code that builds them positionally or with designated initializers needs a look. The default for `ok` has to stay true for these three, or every success path would need to set it. The `PasswordResult` and `TodoReport` callers need checking too, because their defaults and field names differ from this shape. Tests should pin down that a default-constructed `Listing`, `Fetched` and `SyncOutcome` reports ok with an empty message, and that failure paths still carry their message.